When a process runs elevated (root effective uid on Linux, an elevated admin token on Windows) and makes a folder inside a user's folder, that folder ends up owned by root or Administrators rather than the user it belongs to. We need a way to make such a folder owned by the user the process acts for, and a way to read who owns a held folder, so callers can check it.

Today Folder::sub with create only does mkdirat through the held parent fd, so a folder it makes is owned by the effective uid. In the set-user-ID model the header describes, that is root while the folder belongs to the real user. So on Linux I make the folder with mkdirat myself and tell "made by me" apart from EEXIST. Then I open it through sub, and only when this process made it I fchown to getuid/getgid and fchmod to the mode. I do this through the opened fd, never by name, so a swap at that name between mkdir and chown cannot redirect it. An existing folder is opened as is and left alone. I fchmod again because umask may have cut the mode.

owner() reads st_uid through fstat on the held fd, and runningUser() returns getuid, both as decimal strings, so they compare directly. On Windows the same pair needs READ_CONTROL on held folders and the token user's SID. A test should run with real uid not equal to effective uid, check owner() == runningUser() for a new folder, check that an existing one is untouched, and check that a plain root process gets root.